Printed reports currently show numbers the way the program stores them, with a decimal point and no thousands separator ("1234.56"). Brazilian readers expect "1.234,56", and money should read "R$ 1.234,56". Reports should use the Brazilian style by default, and the old point style should remain available, chosen by the names "brasileiro" or "ponto". Codes, names, descriptions and item numbers must stay exactly as typed.

A ReportDocument is a set of pages, each made of bands that hold TextItems. Each TextItem's text is a preformatted QString in point notation. Nothing tells a figure apart from a code or a name. So I'll give TextItem a kind (numbers, plain, money) and run one pass over the finished document instead of touching every report builder's formatting. Because BandedReport already does a whole-document step after layout to fill in the sheet numbers, converting the numbers belongs there too, and it can carry the style. The conversion itself comes from engine::WithBrazilianNumbers, so the report and the engine agree on what "Brazilian" means. Point style returns at once and leaves every text untouched.

There are edge cases. Column header bands hold only titles, so I skip them whole. Plain texts are skipped. A money text is trimmed, converted with the extra argument false (probably so only its figure is rewritten), and given "R$ " in front. An empty money cell stays empty so no stray "R$" gets printed. I also need name parsing both ways that trims and ignores case, and returns nullopt for an unknown name. Tests should pin down: point style is a no-op; plain and column-header texts are untouched; an empty money cell stays empty; and a money cell reads "R$ " plus the converted value. ReportContext defaults to Brazilian, while BandedReport defaults to Point.